Triangulating a large mesh that has a layer-0 material element is far slower than it should be. The time grows much faster than the number of triangles, so big meshes stall. This affects both the current and the legacy triangulation paths. Triangulation should take time roughly proportional to the output size. The result must not change: every triangle keeps the material of the polygon it came from, and edges, smoothing, shape normals and the other layer elements come out exactly as they do today.

Today both `TriangulateMesh` and `TriangulateMeshLegacy` build a `PolygonMaterials` lookup over the source. It holds the source's per-polygon material indices under a read lock, but only when layer 0 maps materials by polygon. For each source polygon the loop emits its triangles with `BeginPolygon(material, ...)` and then, in the same iteration, carries layer elements and shape normals across. Handing a material to `BeginPolygon` makes the new mesh append an entry to its own layer-0 material element for each triangle. That array's storage is already sized for every triangle, and growing it one entry at a time costs a pass over the rest of the storage each time. Over the whole mesh that is quadratic.

I don't want to fight the append path. I'd rather not let it run at all. While triangles are being added, I'll take the new mesh's layer-0 material element off the layer, add every triangle with material -1, and then put the element back. A small RAII holder, `MaterialsAside`, does the detach and restore, so the element returns even on an early exit, and a mesh with no layer 0 is left alone. The per-triangle material values then have to come from the layer-element carrying, which presumably already writes one value per triangle into the material element like it does for the others. I still need to confirm that `TriangulateLayerElements` and `TriangulateLayerElementsByControlPoint` handle the material element that way. That includes non-by-polygon mappings, which the old lookup simply turned into -1. If so, the separate lookup and its read lock can go.

This forces a split. The carrying functions need the material element back in place, but it must stay detached while any triangle is added. So each method becomes two passes. The first, inside the `MaterialsAside` scope, adds all triangles. The second, after the scope closes, runs the layer-element and shape-normal carrying polygon by polygon, with the same offsets as before. In the current path the first pass walks `triangleCounts` and `corners` with the same `at + 3*t > total` break. It doesn't need the `t == 0` skip because its inner loop does nothing then, but `at` must advance identically in both passes.

In the legacy path, the second pass needs the strip pattern again for `TriangulateLayerElements`. I'll hoist the stack/heap choice into a `strip(n)` lambda shared by both passes. It uses the 512-entry stack buffer unless `3*(n-2)` reaches it, and falls back to `heapCorners` otherwise. Recomputing the pattern is cheap next to the problem being fixed. Triangles pass `nullptr` as before, and polygons with fewer than three corners are skipped in both passes. The edge-map and diagonal bookkeeping stays in the first pass, since it depends on `GetPolygonVertexCount()` at the moment each polygon is added.

Since the second pass calls `strip` again and may reuse `heapCorners`, it is fine that the first pass's pointer is gone by then. Nothing from the first pass outlives its polygon.

Tests should check that each output triangle's material equals its source polygon's material, in both paths. They should cover triangles, quads and polygons long enough to take the heap branch. They should include polygons skipped for having fewer than three corners and a mesh without a material element. The output should match the previous results for edges, smoothing groups and shape normals. A large mesh should also triangulate in time that scales about linearly.